Every test in the panel's control-API suite opens with the same six lines: write a converting options file, start the panel, connect quietly, build a PanelApi over the panel, start it on a loopback port, and assert that it started. Copying this into each test is noisy, and a change to how the panel is served would have to be made in every test. Each test should open with a single step that yields a served, connected panel on a converting box, with the start failure still reported.

Right now ApiPanelTest is an empty subclass of PanelTest. Both CurlSetsTheBoxThePanelAndTheFile and AFailedSaveIsA500WithItsCauseAndTheStepsTaken repeat the setup: WriteOptions(Converting()), Start(), ConnectQuietly(), a PanelApi on the stack over *panel_, and ASSERT_TRUE(api.Start("127.0.0.1:0", &why)) << why. The fuzz harnesses are moving the same kind of repeated box setup into one shared helper, and this fixture should follow suit so the boilerplate lives in one place.

I'll give the fixture a protected Serve() that runs those steps and keeps the PanelApi in a std::unique_ptr member. The API has to outlive Serve(), so it can't stay a local. Keeping it as a member also lets the tests go on reading `api.Where()` through a reference, `PanelApi& api = *api_`, and the test bodies don't change otherwise. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is a known gtest edge. A test would carry on after a failed start with api_ set but not listening. For now I accept that, since the failure is still recorded along with `why`.

Teardown order matters. The PanelApi holds a reference to *panel_, so TearDown must reset api_ before calling PanelTest::TearDown. The base teardown probably tears down the panel, and the API must be gone by then. No new test is needed. The two existing tests show the refactor works, as long as they still pass unchanged, including the 500 path where the options file is replaced with a directory.